When the central Firebird server is restarted while workstations are running, a workstation's open connection dies. What users then get, and whether the program recovers without being restarted, is not pinned down by any test against a real server. The wanted outcome: the first action after the loss shows a plain message saying the connection was lost and will be remade on the next action. Any uncommitted change is discarded rather than half-written. Once the server is back, the next action reattaches over TCP on its own. This matters because restarts happen under users mid-work.

The server test suite covers startup through the server, a committed change seen by a second attachment, and a wrong port stopping with a connection message. Nothing covers the server going away under an attachment that is already open. The error side is changing to match. Errors gain a condition read from every code in the status vector, not just the first: network, read/write, lost-connection and shutdown codes mean the connection was lost. Errors also gain a fixed Portuguese message, kConnectionLostMessage, telling the user to try again because the connection will be remade on the next action. A test has to prove that this holds end to end through `Connection`, not only in the classifier.

Simulating the loss inside the process would not exercise the client library's real behaviour. So I drive the real server. The db/ directory has start-server and stop-server scripts, and I run them through QProcess with merged output. A helper returns an empty string on success and the script's output otherwise, so QVERIFY2 can show why a stop or start failed. The scripts need the fbroot, the port, and the alias and fiscal databases. The fbroot and the databases come from NORVIDE_SERVER_DIR, the port from kPort, and the scripts' location from NORVIDE_SOURCE_DIR. The build probably has to define both for this test target, and that still needs a look.

A failed QVERIFY returns from the test function early. If that happens after the stop, the server would stay down for every later test. A small guard object restarts the server in its destructor. Its result is ignored, so on a normal run it simply starts again after the test's own start, and whether that second start is harmless still needs checking against the script.

The loss can surface in several places, so the test is data-driven over four first actions. One commits the pending two-statement change, an update of COMPONEN plus an insert into ESTLOTE. One runs another statement in that same transaction. One runs a query on the connection. The last replaces the pending transaction and then runs a query. The fourth case exists because the client lets the rollback of a transaction on a lost connection pass silently, so only the query after it finds the loss. For that case I need a transaction to move in, and no attachment can be made while the server is stopped. So I open a spare attachment and begin its transaction before stopping. For the same reason, `tx.isActive()` is only checked as false in the other three cases, since in the fourth `tx` holds the spare transaction.

Each case must show four things. The error reports connectionLost() and carries exactly the connection-lost message. The connection reports not connected, so the dead attachment has been dropped. A second query while the server is still down gives the same message rather than some other failure. After the start, the next select reattaches by itself.

After reattaching, the product name must equal what it was before, and no 'PERDIDO' lot may exist, so nothing of the uncommitted change survived. The connection must be connected again, and the protocol query must report TCPv4, so the reconnection goes through the server and not a local path. I add the includes for Connection and QProcess.